The platform headers all sit in one flat directory, and the includes in tests and tools reach them by bare name. The headers are being grouped into graphics, windowing, controls, core and x11 subdirectories. Every include in this test must resolve against the new layout so the test keeps building.

This test pulls in eight platform headers through flat paths like "platform/Gdi.h" and "platform/Window.h". Those paths stop resolving once the headers move. The drawing primitives, Gdi and Surface, go under graphics. The window-system pieces go under windowing: HeadlessDisplay, Input, MessageQueue, Painting, Window and WindowTree. I could add include paths to the build so the old names keep working, but that would hide the new structure, and the other callers are already being updated to the grouped paths. So I spell out each path directly here too.

The local "ScreenShot.h" include stays as it is. The system headers and the TLoggedMessage code do not change, because no behaviour changes. This is purely a compile-time fix, so the check is that the test builds and its existing cases still pass. It is also worth grepping the project for any include of the old flat platform paths left behind.